When someone clicks a link inside a field of the entry editor, nothing happens, even though a link in the comment view is asked about and opened. Links clicked in the entry editor should behave the same way as those in the comment view.

The application object already wires the desktop's callbacks at construction: endProgram goes to endProcess, openUrl to QDesktopServices, the tools hook to the plugin shell, and the quit-plugins hook to the loaded plugins. The desktop now has an openLink callback, which it passes to the entry window through its services. Nothing assigns that callback yet, so a link click in an editor field has nowhere to go. The engine already has OpenLink, which the comment view uses to ask about a link and then open it.

I'd rather not have the desktop call openUrl directly and skip the engine's confirmation step. Instead I'll point desktop_->openLink at a lambda that forwards the shown text and the url to OpenLink with *engine_. That keeps one policy for links, and it means including the OpenLink header here. The lambda captures this and reads engine_ only when it runs, so it doesn't matter if engine_ is set up later in the constructor. A test should check that a link clicked in the editor reaches OpenLink with both the shown text and the url intact.